There is no reliability test yet for a back-office edit of a card holder's details that overlaps a till sale earning points on the same card. The registration window reads the card row and later stores it. If that store writes back the whole row it read, points the till added in the meantime could be lost. A test is wanted that covers edits before the sale, after it, and straddling it. It should show that points survive in every order and that the straddling edit is refused with its user-facing message. Separately, every schedule test table repeats the same three setup columns, and that repetition should go.

The isolation tests in this file are table-driven schedules. Each _data function declares an "order" column (steps joined by "|") and then "sqliteLog" and "postgresLog", and the test compares the run's log with expectedLog(). Every _data function here (lastUnit, goodsDeletedDuringSale, rechargeDuringSale, suspendedNumbers, retailCustomerMadeOnce) spells those three addColumn calls out by hand, and so do billNumbers, stockMovements and purchaseAverages in the neighbouring test file. Since expectedLog already FETCHes "sqliteLog" and "postgresLog" by name, the column names are a contract with the shared schedule code. I'd rather that code own them. I'll add addScheduleColumns() in the Reliability namespace next to expectedLog, document it in the header, and call it at the top of every schedule table. Writing the new test against the old repetition would only add a ninth copy.

The gap in coverage is the holder edit. rechargeDuringSale already checks that a recharge and a till sale's points both land. The registration path is different: it opens the card through a ClientDataSet, the holder edits fields, and StoreRegistration stores it. The danger is a read-modify-write that would carry the stale points column back. My new holderChangeDuringSale schedule has a till client t1, which sells for 10 and earns points, and a back-office client b1 with two steps. In "read", b1 declares the card record, points its provider at kCardProvider, attaches to the client's server and opens CardByNumber(kTillCard). In "change", it calls StoreRegistration with holder 李四, customer kTillCustomer and phone 13800000000, no date and no optional value. The dataset has to live across the two steps, so I hold it in a shared_ptr that both lambdas capture.

Three orders matter. Read and change both before the sale, and both after it, should succeed and leave the phone stored. Read before the sale with the store after it is the stale case. There the store must be refused with "会员卡登记失败。\n该卡已被他人登记或修改，请重新查询。", and the phone stays empty. The SQLite and PostgreSQL logs match in all three rows, so each row passes the same string twice. The change step returns an empty string on success, which the schedule logs as "ok", and the outcome message otherwise.

The assertions are the point of the test. In every row verifyCard(kOpeningBalance, kOpeningPoints + 3) must hold, so the sale's points are never overwritten and the balance is never touched. I'm taking the +3 from the till sale rule used elsewhere in this file, so the sell of 10 should earn three points; I should confirm that against sell's pricing. I also query vipcard's 电话 column for the card so that a refused store shows it wrote nothing, and a successful store shows it wrote only what it should. Both rows that succeed expect 13800000000; the stale row expects an empty string.

This relies on StoreRegistration updating only the holder's columns and detecting that the row changed since it was read. How it detects the change, and the exact message, live in the registration code. If that code currently writes the whole row, the stale row will fail and point straight at the fault, which is what the test is for. The new includes are cardrecord.h for DeclareCardRecord/CardByNumber and registration.h for StoreRegistration/RegistrationOutcome.

One thing to check is whether a straddling order can block on either database rather than refuse. The read is a plain query, not an open transaction, so I expect no waiting, and the identical logs reflect that.